The reason a device image failed to load is kept in one program-wide variable, and every load overwrites it. A caller cannot tell which stream a failure belongs to. Callers reading from a stream want the failure reasons for that stream's loads, and only when they ask for them.

Today DeviceImage::Load resets a global LastLoadFailure and then sets it when it gives up. A caller can only see the latest failure in the whole program. Nested or repeated loads overwrite it, and the value has no tie to the stream being read. The header even suggests a program pass its own type-90 registration just to watch loads, which is a roundabout hook. The stream is already handed to every load routine, so it is the natural place to carry the reasons. I'm giving Stream a non-owned pointer to a list of int16_t codes, null by default. A load that returns nullptr for a reason of its own appends its code when the list is present. The reader supplies and owns the list. With no list, nothing is recorded and nothing is allocated.

A list is used rather than a single field because one GetObject can run several loads. The caller may want all the reasons or just the last one, and the test helper takes notes.back(). Other things must change along with it. LoadFailure gets int16_t as its underlying type so its values fit the list. The global goes away, and DeviceImage::Load calls a small Note helper. The tests build a LoadNotes list, attach it to the stream and read from it. Tests should pin down that an unknown format type notes NoFormat, as the check on lastFailure does, and that oversized images note NoStorage. When the load succeeds, nothing should be noted.